The 升级 (online update) button in the main window's toolbar is permanently disabled and does nothing. Closing the window asks about a running update check only through a hook that may never be set. Confirming settings writes an auto-update status text directly. Users should be able to run the online update from the button. The update check, the auto-update switch and the close-time question should all be handled by one owner within the main window, so they stay consistent.

Right now the main window's menus create the 升级 tool button, disable its action and keep no reference to it. mayClose() asks about a running update check through hooks_.updateCheckRunning, a std::function in FrameHooks that callers have to set from outside, so probably nothing sets it. SettingsActions::showConfirmed writes nutrition::autoUpdateStatusText into status slot 3 itself. The update logic has no home. I want a single update::UpdateControl that the window builds in its constructor, right after the action helpers. It gets the options, registry, shell, prompter, dialogs, the program root from session_.folder(), the button now exposed as MainMenus::updateButton, and callbacks for status slot 3 and for endProgram(). I prefer this to adding more FrameHooks lambdas, because the window already holds every service the control needs.

Then mayClose() asks updateControl_->running() directly, and the hook goes away. SettingsActions calls updateControl().switchChanged(autoUpdate) so the control decides what the status shows. MainMenus stops disabling the action and exposes the button. The path constants for the updater and its started copy come along. The shell test double records startProgram arguments, so a test can pin that the hand-over starts the copied updater with the expected arguments. It can also pin that closing during a check prompts first. updateControl_ must exist before mayClose can run, which construction order guarantees.